A jog currently ignores tripped displacement limits and a silent indicator, so the crosshead can be driven blind or into a limit. A zero jog speed (the stop, or a custom speed of 0) goes through the speed calibration, which may not yield a real stop. Jogs should respect the same holds as a test start, and a zero speed should always send the stop.

Today MotorControl computes v from the jog preset and the course, asks GetSpeedOutput for a level, and sends MotionOrder with that level. When v is 0 the stop depends on the calibration: it may not map 0 to the stop level, or it may give no count at all, so a release can fail to stop. Nothing else in the program gets a say before the move goes out. I want v == 0 to go straight to a shared stop order that sends speed control at level 0, the same as the step sequencer's hold. Stops are never held and never depend on the calibration.

For moves, I don't want ManualMotion to know about limits or the indicator. So I give it a small set of optional callbacks. MayMove gets the sign of v, 1 along the test kind's own direction and -1 against it. If it refuses, nothing is sent and the method returns false. Ordered fires after any order that actually went out, with moving false for a stop, so the test run can note the jog. Empty callbacks are skipped, and the owner resets them in its destructor. Tests should cover these cases: a zero speed sends the stop even when the calibration gives nothing; a refused move sends nothing and does not fire Ordered; a sent move fires Ordered with true.